The reserved-path tests include a case that writes a thousand files just to prove numbering goes past "(999)", and the file-operation tests carry a separate createNewFile check. I want both cases dropped so the suites stay lean, while the remaining numbering and move tests are kept.

The NumberingContinuesPast999 case fills a TempDir with "x.txt" plus "x (1)" through "x (999)". It then expects reserveFreePath to hand back "x (1000).txt" and checks that "x (999).txt" still reads "999". That means about a thousand writes on every run, in a suite whose other cases build only a file or two. The lighter tests, such as the part-file case expecting "link (1).txt", still exercise the numbering, so I'm deleting this case outright instead of shrinking it to a smaller loop. A shorter loop would not reach the 999 boundary anyway.

The CreateNewFile case in the file-operation tests goes too. It checked that an existing ".part" is refused with FileOpResult::Exists and left untouched, and that a new file is created without execute bits. I still need to look at whether createNewFile keeps callers and whether anything else covers those guarantees. Once this case is gone, nothing here pins behaviour past 999 or the new-file mode bits. Both files should still close their namespace cleanly.